When a price change is made at the till, whether the entered price also becomes the booking price is decided only when a shop-specific override is installed. Horeca and retail items ignore their own setting for this, so book prices come out wrong. The horeca/retail configuration should be honoured when no shop override exists.

In TfrmMain::HandlePriceChange, useEntered starts as true, and the booking price is read from the current line. The default is then replaced only if ShopVariablePriceAsBookPrice is set and returns a value for original.TicketTypeId. When that callback is absent, nothing else is asked, so horeca/retail ticket types always use the entered price, whatever they are configured for. I want a fallback. I'll hoist the optional<bool> out of the if, fill it from the shop callback when it exists, or otherwise from dmHorecaAndRetail->VariablePriceAsBookPrice, and apply it once. The shop callback keeps priority. Both sources can yield an empty optional, and so can a null dmHorecaAndRetail. Each of those cases keeps the default true.

This needs the uDmHorecaRetail.h include, and the demo venue has to install horeca data so tests can reach this path. A test should pin down three things with no shop override installed. A horeca ticket type flagged false must not use the entered price. A flagged-true type must use it. An unknown type keeps the default.